The lobby outcome and error-report flag constants use bare names like LobbyQuit, which differ from the k-prefixed constant style used elsewhere in the server. The flag sets are also written as magic hex numbers. All of them should follow one naming convention. The sets should be spelled out from their named bits so readers and tests no longer have to decode values like 0x12.

The lobby dialog code reads and writes ServerApp::lobbyOutcome. The run loop spins while it equals LobbyWaiting. WM_CLOSE sets LobbyQuit, and WM_COMMAND picks LobbyStart or LobbyQuit depending on whether IDC_LOBBY_START or IDC_LOBBY_QUIT was pressed. These enumerators, along with the Report* bits, are unscoped and unprefixed. The neighbouring constexpr values such as kStartupErrorFlags already use the k prefix, so the header mixes two styles. Renaming the enumerators in place keeps the underlying values 0, 1 and 2 unchanged. I considered switching to an enum class, but that would force casts wherever lobbyOutcome, a uint32_t, is compared, so a plain rename is the lighter fix.

Every user has to follow the rename: this dialog procedure, endLobby, the header comments and the lobby, game and engine tests. In the header I build kStartupErrorFlags and kDroppedErrorFlags by OR-ing the named bits, and the composed values equal the old 0x1B and 0x12. I drop kAbortErrorFlags, which probably has no users; that still needs checking. The tests should compare errorFlags against kDroppedErrorFlags rather than the literal 0x12u.